In the professionals form, pressing "Precedente" (PgUp) on a row just added should behave the way "Primo" does. A row the operator typed into should be saved, and an untouched one should be dropped. Either way the form should land on the row before it. The delete confirmation should also name a professional rather than a certificate, and none of this should raise unexpected questions.

The new row in TFProfessionisti starts out with values from the last record, so A04 already shows MILANO right after aggiungi. That means the row can't be judged by its fields alone: an untouched new row still carries copied values. "Precedente" has to handle the row according to whether the operator actually typed into it. It should drop an intact row without asking and save a typed one, then move to the row before the place where the new row stood. Starting from ALFA in a two-row table and adding a row, PgUp should show BETA in both cases. The table count should be 2 for the untouched row and 3 for the typed one, and no question should be asked. I'd rather share whatever logic "Primo" uses for leaving a new row than write a separate path for "Precedente", so that every move treats an unsaved row the same way. The certificate form probably needs the same treatment for PgUp, PgDn, Ultimo and Annulla. I still need to check how that form decides what "untouched" means.

The delete prompt probably comes from a shared text that currently speaks of certificates. The professionals form has to supply its own noun, so its first line reads "Attenzione: Confermi la cancellazione del seguente professionista?". The test calls cancella with the answer set to false and checks only that first line, so the delete is refused and nothing more is removed. It covers both cases, untouched and typed, as data rows.